The transmit side of the main window does too much, and it reaches into the whole window to do it. It holds the beacon timer and its label. It flips the Send menu's APRS item itself. It names its entry points after the form's controls (Command2_Click, Combo1_KeyPress and so on). It also pokes at every widget through the shared control set. This makes the part hard to follow and hard to test on its own. I want it limited to its own four panels, with actions named for what they do. The beacon should live elsewhere and only ask whether a send may start.

Today TransmitSide takes only a SideContext. Through context_.controls it reaches any widget on Form1. showAprsAvailable enables Command9 and Combo4, sets the tooltip on Label8, and flips menusends at index kAprsSendMenuItem. applyStartupState also decides the beacon. It turns the beacon off and disables Label6 when swlMode is nonzero, and otherwise turns it on or off from the beacon setting. The class owns a BeaconCounter and exposes Klok_Change, beaconStep, BeaconOn, BeaconOff, Label6_DblClick and beaconTicks. The rest of its public face copies form event names: Command2/9/7/19/11/12/17_Click and six Combo*_KeyPress. Anyone reading Form1 has to map those numbers back to buttons.

The cause is that nothing bounds which controls belong to which part, so every part took what it needed. The layout code now groups widgets into panel structs (CommunicationPanel, TxDataPanel, AprsPositionPanel, AprsMessagePanel, and a time panel for the beacon). So I can hand TransmitSide exactly its four panels by value, the way Form1 now builds it. All widget access then goes through communication_, txData_, aprsPosition_ and aprsMessage_. The menu is no longer ours. Instead I emit positionAvailabilityChanged(bool) and let whoever owns the Send menu follow it. I also add positionAvailable() for code that needs the current state, reading it from whether Command9 is enabled. I prefer a signal over passing the menu in as one more panel, because the menu belongs to the window and not to this side.

The beacon moves out whole: the counter, the label, the on/off logic and the clock hook. The beacon still must not start a send while one of our dialogs is open. So I keep modalDepth_ and expose isBusy() as modalDepth_ > 0. ModalScope wraps the new showMessageBox helper, so a warning box counts as busy. This means the beacon holds a reference to us, not the other way round. applyStartupState shrinks to the APRS availability call, and the SWL and beacon start-up rules go with the beacon part, which I must check.

The public interface gets names for what things do. sendTxText, sendHeaderOnly, sendPosition and sendMessage replace the send buttons. keyPressInBox(HistoryBox, KeyAscii) replaces the six key handlers. openAprsSetup replaces the Command19 handler. addressMessageTo is new and fills the addressee box. SendMheardList becomes sendHeardList, taking the HeardList and a bool. The settings view and other parts read and write the boxes through combo, boxText, setBoxText, setHistory, selectFirstEntry, setBoxColors and showCallsign, instead of touching widgets. So comboFor becomes the public combo, and selectWholeText now takes a HistoryBox.

Other places must follow. Form1 constructs us with the panels and builds the beacon part on top of us. The events wiring must call the new names, and the settings view uses the box accessors. The Send menu's APRS item must connect to positionAvailabilityChanged. If that connection is made after applyStartupState runs, the menu misses the first state, so the order needs checking. The heard-list caller must pass the list itself.

Tests should pin a few things. showAprsAvailable(false) disables Command9 and Combo4, sets the tooltip, and emits the signal with false. positionAvailable then reports false. isBusy is true while a message box from showMessageBox is up and false after. keyPressInBox with Enter (13) on each box does what the old per-combo handler did, including the To and Via length cuts of 10 and 50. combo maps each HistoryBox to the right panel's combo box.